The command-line calculator's JSON output offers sensitivity and break-even results, but it cannot report two things hauliers need. The first is the fuel-price revision of an agreed transport price. The second is a quotation for a single service, with margin and VAT. The JSON output should carry both when `--revision` or `--presupuesto` is requested. Scripts and other tools read that output and need these figures.

The JSON serialisers in this namespace each open a keyed object, write numbers and close it. EquilibrioJson is one of them, and main calls it from the extra-fields callback passed to DocumentoJson. I want two more serialisers of the same shape. RevisionJson will write the contract price and the fuel variation percentage. It will also write the repercussion index, whether the revision applies, the increment, the revised price, the own fuel share and the increment on that share. When the index table was damaged or missing it will add an `aviso_indices` text. That way the caller learns the built-in table was used, and the warning does not get lost. PresupuestoJson will write the service and the cost base, then cost, margin, price, VAT rate, VAT and total.

The base is an enum, and I map it through a small string table: km, horas, ambos. That assumes BaseCoste's underlying values are 0 to 2 in that order, which I still need to confirm. main must compute both results before calling DocumentoJson, and the callback only serialises them. Tests should check the values of the written keys. They should also check that `aviso_indices` appears only when a warning is present.